The date-text helpers (reading, formatting, changing patterns, separators) live with the editor widgets. Non-widget code such as settings probably needs them too and should not depend on the editors layer. They should sit in the settings layer, and the date editor and its tests should keep working unchanged.

The date edit header includes "editors/datetext.h" and calls datePatternOf, DateTextState and the related helpers unqualified. That works because they share the editors namespace. The helpers only parse and format text, so they belong below the widgets. Settings-level code probably wants them, for example for the short date format and separator, and it should not have to pull in editors to get them. So I am moving the module to settings/datetext.h in the gb::settings namespace. I am not keeping a forwarding header in editors: a clean move keeps the layering honest.

Once the helpers leave the shared namespace, every use in the header and the implementation needs a settings:: qualifier. That covers pattern(), textState(), hasValidText(), the constructor's systemDateSeparator, setDateFormat's changePattern, date(), setDate() and showCalendar's readDate and DateReading. kMaskBlank in inputMaskOf also needs it. The date text test moves with the module: its include, its using-directive, its Q_DECLARE_METATYPE and its qualified calls all become gb::settings. Its cases should still pass unchanged, which pins down that the behaviour survives the move.